Faults that escape a widget's event handler are only caught because every callback lambda on every widget opens its own guard scope. That is repetitive and easy to forget on a new callback, and the report cannot say what the user was doing. Any escaping fault should be reported uniformly, naming the action and whether the user caused it, with no per-handler boilerplate.

Right now every callback the widgets install, apart from the onDestroyed ones on the main form, label and button, wraps its call in an EventScope before forwarding to the element. On the main form that covers the show and paint callbacks. Elsewhere it covers clicks, change and char handlers, the mouse and key handlers, resize and destroy, and the message handlers on TQOWin and TQOMenu. Each wrapper is identical, and none of them knows which window event is being handled. I'd rather catch faults once, in the delivery layer, where the Qt event type is known. There I can map it to a description ("отрисовка окна", "щелчок мыши", "показ или скрытие окна" and so on) and a userAct flag, and pass both to ReportFault. Giving EventScope a description argument instead would just spread that mapping across every lambda.

Once the guard is central, I drop the EventScope wrappers and the event_scope.h includes from the main form and from all the other widgets, so each lambda simply forwards. I still need to check whether anything else uses EventScope. I also need to check callbacks that may fire outside Qt event delivery. The likeliest are onDestroyed during teardown and onShow if something calls it directly; they must still fall inside some guard. A test should throw from Paint and from Shown and confirm the report names the right action with userAct false. It should throw from a click and get userAct true. In both cases the program should keep running afterwards.